Message boxes in the program are each put together by hand: the already-running warning and the board's notice box both set up their own flags, modality, font and text format. As a result they drift apart in behaviour. Every warning should come up the same way: on top, with plain text shown as-is, and without blocking the main window.

Right now showAlreadyRunning builds a QMessageBox on the stack. It sets Qt::PlainText so that the executable's file name is never read as markup, adds WindowStaysOnTopHint, applies dialogFont() from main_window, hooks it to closeOnTerminationSignal, and calls exec(). BoardView::showNotice does the same job its own way. It uses window modality and has to set the flags after the modality, because QMessageBox resets the flags when modality is set. It also passes toQString(text) itself. This duplicated setup is what makes the boxes differ, and the modality ordering trap is easy to get wrong again.

I want one shared message_box helper that owns the common setup. makeMessageBox returns a unique_ptr, so that the already-running path can still hook closeOnTerminationSignal before exec(). runMessageBox serves callers that just show a box and wait. Both take a std::string, so the conversion lives in one place, and probably the newline handling too. This file then no longer needs main_window.h. The already-running test leaves the main dialog tests. A test for the helper should still check the "二重起動" caption, the text naming the file, the Warning icon, the on-top flag and the PlainText format.